When saving a setting fails because the store cannot be written, the refused value still shows up afterwards. Later reads in the same process return it, and the next write that succeeds saves it to disk as well. A failed save should leave the settings exactly as they were stored.

Today `SettingsStore::store` opens a `QSettings` on `location()`, finds the stored key name, and calls `setValue`. It then syncs, and throws a `VorlanError` if the status is not `NoError`. The trouble is that `QSettings` puts the value in its cache, and that cache is shared across the process. So when the sync is refused, the value stays in memory. Other `QSettings` instances read it back, and a later successful sync writes it out.

Reopening or rereading from disk will not clear that shared cache. So before writing, I read the current value for the key. On failure I put it back: I remove the key if `storedName` found nothing, since the key did not exist before, and otherwise I call `setValue` with the old value. Then I throw as before. A test should make the store unwritable and attempt a write. It should then check that a fresh read returns the old value or nothing, and that a later successful write to another setting does not persist the refused one.